Nothing records what a SELECT's executor decided for its last build. There is no way to tell whether the result was plain, grouped, aggregate-only or live, how groups were made, which index a DISTINCT walk read, or whether COUNT(*) came from the record count. Tests cannot check these choices. They need a readable record per SELECT, like the one joins already have.

The plan header already explains the join-side records: the access-path plans, and the shape a hash or merge join asks of a two-source join. Tests get at those through the row-builder plans that plansOf gathers. The SELECT itself keeps nothing about its own executor. Its build is being reworked so the rows come from a separate executor of the SELECT's families. The old BuildPlainResult and TryLiveResult entry points on the class go away, and that makes the choice even less visible. I am adding a small value struct next to the join shape. It holds an enum for the family, another enum for the grouping method (none, hash, sort, or index runs), the name of the index a DISTINCT walk read (empty for none), and a flag for COUNT(*) answered by the record count.

Every field defaults to none, empty or false. That way a SELECT that was never built reports sfNone, and the harness can skip it. The SELECT exposes the record as LastPlan() and keeps it in FLastPlan. Each build probably has to reset it so a volatile rebuild does not leave a stale plan behind. The test harness collects the records in tree order. Tests should check one case for each family, each grouping method, a DISTINCT walk that names its index, and a bare COUNT(*) with the flag set.